The golden-output test that compares every output of the fixed tree with kept files fails whenever an output carries a timestamp written as "day month-abbreviation year hh:mm", because only ISO-style dates get masked. On top of that, a mismatch is hard to read in the failure message. Outputs should compare stably and failures should be easy to diagnose.

Today `masked` runs each output through a table of regex rules. The only date rule is ISO-like: four-digit year, dashes, then a space or T before the hour, with optional seconds, fraction and zone. A timestamp such as "5 Mar 2024 14:03" matches no rule, so the real wall-clock time lands in the compared bytes and the test breaks between runs. I want a second `<MOMENT>` rule for this form: one or two digits for the day, then a capitalised three-letter month, a four-digit year, and hh:mm with optional :ss. A leading `\b` keeps it from starting partway through a longer number. It has to go into the same table and mark with `<MOMENT>` so that the kept files stay consistent.

The `EXPECT_EQ` currently compares two `QString` values built with `fromUtf8`. I'd rather compare `std::string` from `toStdString()`, which probably gives gtest a readable printout of the differing text. Kept golden files that contain this date form need regenerating. A test should check that such a date gets masked, and that ISO dates are still masked as before.